The ink-use and print-time tests for the job reader also carry a round-trip test that builds page-end records with the writer's code and reads them back. That ties the reader's tests to the writer's header and internals, so a change on the writer side can break the reader's test build even when the reader itself has not changed. I want this test file to check the reader on its own terms: the three dot count forms, the dot totals, and the print time. Its opening comment should describe only that.

Right now the file includes writer/page_end_records.h alongside ink_use.h, parse_helpers.h and print_time.h. The one consumer of that header is WriterRecordsRoundTrip. For each extraInk from 0 through 4, it fills a rasterprep::DotTotals table and a ten-entry ink array, with ink[6] set to 40 and ink[3] set to 1. It builds the dot count, special-ink and extra dot count records with the rasterprep builders, adds them to a MinimalJob and parses the result. It then checks whiteInkUse, colourInkUse, specialInkTotal and finishingFluidTotal against rasterprep::InkTotal, which is called with the divisors 200, 60, 60 and 260. A final block builds an all-zero dot count record and expects both ink figures to be zero.

The problem is the direction of the dependency. The expected values are computed by the writer's own InkTotal, so the test checks that the reader agrees with the writer rather than with fixed numbers. It also means this test target has to compile against the writer's headers. I am removing the test together with the include, and I am rewriting the file's opening comment so it talks about the dot count forms, the dot totals and the print time, with no mention of writer records.

I could instead keep the test and replace the rasterprep calls with hand-written bytes. That would just copy the writer's record layout into the reader tests and let the two drift apart silently. A round trip really checks both sides at once, so it probably belongs wherever the writer and reader are already linked together. I need to look for such a place before dropping it for good, rather than assuming one exists.

The zero-dot case is the part most at risk of getting lost. It pins down that a blank page yields zero ink use, not the constant term alone. I need to confirm that one of the remaining direct-form tests covers a zero total, or that it is covered elsewhere. If not, a small reader-only case built with JobBuilder is worth adding. The same question applies to the four distinct groupings, white, colour, special and finishing fluid, and to keeping white and colour different so a swap would be caught.

Beyond this file, the build rule for this test target probably links the writer library or puts its include path on the compile line. That needs a look so it can be dropped if nothing else uses it. The <array> include stays; I still need to check whether the other tests use it. Afterwards, the remaining InkUse tests, such as ShortFormUsesTheLatestBlocksResolution, and the PrintTime tests should build and pass without any writer code.